The record-file tool has no way to report its version. Its help only works when nothing before it on the command line stops the parse: an earlier mistake ends in a usage error instead of the help text. I want "-h"/"--help" and a new "--version" answered wherever they appear, with exit 0 and no store needed, while a value like "--from -h" still means a key. The usage text should list both options and say that a --settings path is taken relative to the working folder, in step with the main CLI, which gains the same options.

Right now Main walks argv once, filling a Command, and checks for "--help"/"-h" inside that same walk. Because that walk also judges every other argument and returns Usage at the first bad one, help is only reached if everything before it parses. "quillmere-recfile" followed by a bad flag and then "--help" gives exit 2 rather than the usage text. There is also no --version at all, and the usage text mentions neither option.

I'll put a separate pass ahead of the existing loop. It only looks for help and version, and it answers them at once with exit 0, so no store is opened. Moving the help check earlier inside the main loop wouldn't be enough, because an argument earlier on the line can still fail first. The new pass has to step over the values of options that take one, so that "--from -h" keeps dumping from the key "-h". Here the main loop's value lambda already consumes the next argument, and the pre-scan has to match that. I'm listing --dir, --settings, --host, --from, --reclen and --keylen. That list probably needs checking against the full set of valued options the main loop accepts, since any option it misses would let its value be read as a help request. If one of these options comes last with no value, the skip simply runs off the end, and the main loop still reports the missing value as it does today. For the version text I'll use the shared VersionLine from app/version.h with the program name, so it matches quillmere-cli, which gains --version at the same time. The old help branch in the main loop then goes away.

The usage text needs a second synopsis line for --help | --version, and entries for both options. The --settings entry should say the path is used as given, relative to the working folder, because the CLI now searches for bare names while this tool does not. I'm also tidying the exit-status sentence.

Tests should pin down several things. --help and -h print the usage and exit 0 even after an unknown or malformed argument, and even with no command given. --version prints one line and exits 0. "--from -h" and "--keylen --version" are treated as values, not as requests.